The colour-table attribute tests check the fields that parsing fills in, but nothing checks what the debug listing prints for an attribute record. The printed form should be covered so that a regression in the dump output fails a test. The setup constants for missing values should also be tidied.

The AttributeStrings test reads enh.clr and parses several attribute strings. It then checks that ATTRIB_get of "red:wi=3" gives color 6, width 3 and style 5. ATTRIB_print is never called, so a change in what the debug listing shows would go unnoticed. I want to print that same record under a zt::MessCapture and check that the captured text contains "Color: 6\nStyle: 5\n". I'll use a substring find and not an exact match, so that other lines such as width, and their order, don't make the test brittle. I'll stream cap.text() into the failure message so a mismatch is easy to read. The image tests probably need the same kind of check for IMG_print.

Separately, the table setup declares M as kMissing and F as the float kMissingF. I'll fold them into one int declaration, with both set to kMissing. I still need to check that every use of F in the table's float fields converts cleanly from the int value and still compares equal to the unset marker.